When an intro is made ready but left paused for a while before its first play (loaded paused, or held before the user presses play), the sound server starts it late once play is finally pressed, so the start is audibly delayed. Followers already avoid this by being prerolled again just before their turn, but the intro being heard does not. A heard intro that has waited long before its first run should start promptly when played. It should go on from wherever it was meant to be, keeping any seeks, rate changes or pauses made meanwhile.

Today `hear` makes an intro the heard one and, if asked to play, calls `setPlaying(true)` on its chain at once; `play` does the same after draining the bus. Nothing looks at how long the chain has sat in preroll. The header comment explains why that matters: a chain that waited long in preroll is started late by the sound server. The follower path handles this with `prepareFollower`, which hands the chain back to `runOpen` so `prerollAgain` brings it to READY and prerolls it afresh just before it is due. The heard chain has no such step, so an intro loaded paused and then played late is the case that goes wrong.

I want the same cure for the heard chain rather than another mechanism. Before the first run after being made ready, if `msSinceReady()` is past a stale threshold, I send the chain back through `runOpen`/`prerollAgain` on a worker and only set it playing when it comes back. I'll gather this in one place that both `hear` and `play` call, and track whether the chain has run since it was made ready. Once it has played, later pauses and plays go straight to `setPlaying`, because the problem is about the first start after a long preroll.

The catch is that `prerollAgain` always lands at the start of the file (it seeks only to 0.0 when the rate is not 1.0), while a paused heard intro may sit anywhere: at its start offset, or somewhere the user sought to. So `prerollAgain` and `startAt` need a start position, and `runOpen` has to pass one through. `PlaybinChain::open` passes 0.0. `prerollAgain` should seek when the rate differs from 1.0 or the position is above zero. The follower should now be prepared at its `facts.startOffset` instead of at zero. The heard chain is prepared at the current `position()`.

While the chain is away its owner holds nothing, so every `m_heard.chain` null check that really means "is there an intro" becomes a check on the request id. I'll add a small helper for that. `state`, `facts`, `setLength`, `play`, `pause`, `stop`, `seek` and `introReachedEnd` all need it. Calls made during the preparation must be recorded instead of touching the chain. `seek` keeps the clamped target as the resume point and marks it moved. `setRate` marks it moved. `pause` sets the state to Paused without a chain. `position` reports the resume point. When the worker returns, I reapply levels. I seek again if the position moved or the chain's rate no longer matches the output rate, since `runOpen` captured the rate when it was called. Then I play only if the state is still Playing.

I also have to be careful with tickets and teardown. `hear` and `release` must drop any pending heard job and clear the away flag. Otherwise a late result could overwrite a new intro, though the ticket check in the callback also guards against that. If the preparation fails or times out, the chain is gone. The honest thing is to release and emit `introFailed` with the outcome's failure and reason for the heard id.

Tests should pin down several cases. A paused intro held past the threshold, then played, actually plays and reports a position continuing from its start offset. A seek made while it is being prepared is where playback resumes. Pausing during preparation leaves it paused when the chain returns. A new intro heard mid-preparation is not disturbed by the stale result. A prepared follower now starts at its start offset. A failing re-preroll is reported through `introFailed`.